Vertical edges are common in rasterized paths: rectangles, UI boxes and glyph stems. Today they go through the same general ramp accumulation used for slanted edges, even though every crossing lands at the same sub-pixel position. These edges should take a cheaper route that produces identical coverage deltas.

In TRasterizer::AddRamps, once TakeRampColumns succeeds for the columns from low to high, each of the sixteen lane crossings is spread over a pair of columns. Per the existing comment, a crossing y sub-pixels into the pair leaves min(y, 16) samples out of the left column, and out of the right one the rest of a full pixel plus max(y − 16, 0). When low equals high, every lane crosses at the same x, so all sixteen ramps are identical. The deltas can then be written in closed form. Take inside = low & kSubMask. Column first gets change·kSubSamples·(kSubSamples − inside), and column first + 1 gets change·kSubSamples·inside. Then return early.

I place this check after TakeRampColumns rather than before it. That way the fallback to AddLaneRamps and any column bookkeeping still work the same. The edge case is inside = 0, where the right column gets zero. A test should compare the fast route against the general route for a vertical edge at every sub-pixel offset, and with both signs of change.